A release with logging on writes some 12 KB per document, so a long run leaves a log of many gigabytes. The kernel keeps all of that file in the page cache, and past a few gigabytes every further write gets slower. Most of the log is read rarely, so only its recent tail should stay in the cache. No line may be lost or changed in the process.

Today the Logger appends with plain writes through descriptor_ in WriteOut and does nothing about the cache. Every page it has written stays cached until memory pressure evicts it, and on a huge log that growth makes writes slow. I want to drop the old part periodically with posix_fadvise(DONTNEED). Doing it after every write would cost a syscall per flush, so I count the bytes written since the last trim in sinceCacheTrim_ and trim once that count reaches trimEveryBytes. The offset to trim up to comes from lseek(SEEK_CUR), because the process itself appends to the file and the offset is its end. I advise from 0 to end minus keepBytes and do nothing if the file is shorter than keepBytes. Dirty pages are not dropped, but a later trim catches them, so I need no fsync. CloseFile resets the counter so that a new file starts fresh. The limits are a CacheLimits struct passed to the constructor, which lets a test use small values.

The test writes a few MiB with a small keep, fsyncs the file, writes more and then checks with mincore that the early pages are gone. It skips that check on tmpfs, where the page cache is the file itself. After the check it reads every line back to make sure nothing was lost.